Tests built on the installer test context see the machine's real Windows folder and file system. On Windows they also see the machine's own shell folders. Page and procedure tests that read or write under the Windows or System32 folders cannot run in isolation or count file opens. The context should keep the Windows folder, with System32, inside the temporary drive, as the installer fixture already does.

Today InstallerTestContext passes drive.fs() straight into os. Whatever the port's file system answers for windowsFolder() and systemFolder() is therefore what pages and procedures see. The installer fixture already solves this with its own InstallerFiles, which wraps FailingFiles, points the Windows folder at "Windows" in the drive with System32 under it, and counts openRead calls. I want the same in the context. The fixture's local copy won't do, so I'm moving that class into a shared support header and the fixture includes it from there. The context then gets an InstallerFiles member on drive.path("Windows").

Member order matters. files has to be declared after drive so it is built from a live drive, and before os, which now takes files instead of drive.fs(). The constructor also creates "Windows\\System32" so systemFolder() names a real folder. I'm updating the header comment to say the Windows folder is in the drive. Tests should pin down that windowsFolder() and systemFolder() resolve inside the drive, and that Opened still counts paths without regard to case.